The desk marks long-running usages only against a limit fixed in code, and that limit is off, so no shop can turn marking on or pick its own threshold. The limit should be a shop setting, edited in the settings window in whole minutes. After saving, the desk should run on the new value at once.

Today the desk passes a hard-coded zero to the usage model, so nothing is ever marked. The stored record probably already carries a MarkAfterMinutes field, and I want the settings form and ShopSettings to carry it as well. The form gets a markAfterMinutes field, and the window gets a spin box whose range is 0 to a day (24 × 60). A limit longer than a day would mark nothing a café ever sees, so a spin box limited to that range is enough, with no extra validation step. Elsewhere I need to add the field to ShopSettings, fill it in shopsettings::from, write it back in save, and have the desk apply it both at start-up and in adoptSettings.

The tricky cases are values someone put in the database by hand. The desk should run on a stored value as it is: a negative one marks none, and one beyond 32 bits is cut to the largest int. fromRecord, though, should clamp to the spin box's range so the window shows the nearest value it accepts. Tests should check that typed values are limited to 0–1440, that Enter saves and Escape keeps the stored limit, that the desk picks up what was saved, and that stored out-of-range values behave as above.